Today `lumivista-cli recover` writes every photo it finds side by side in one "Recovered Photos(hh-mm-ss)" folder. A card with DCIM/100CANON, DCIM/101CANON and other folders ends up as one flat heap, and the original folder layout is lost. The recovered files also don't say when each photo was taken or last changed, even when the file system kept that time. Users want to be able to get the drive's folder layout back inside the recovery folder by passing `--keep-folders`. They also want each recovered file to carry the photo's modification time when it is known. The help text should describe both.

Right now `Allowed` accepts `--out` and `--type` only for `CliCommand::Recover`. The parser in `ParseCommandLine` knows `--help`, `--image`, `--flash-only`, `--json`, `--drive`, `--out` and `--type`, and it has no way to ask for folders. The scan help says only that the file system's own files are read, then free sectors for photo signatures, which "finds deleted photos". That no longer matches what the scanner reports: deleted entries or records that survive now come back with their names, folders and times, and only the rest come from the raw signature pass.

The folder recreation and the time stamping sit in the recovery layer. There, `SavePhotoItem` now takes a `RecoveryOptions` whose `keepFolders` defaults to false. So my job in this file is to let users reach it. I'll add `--keep-folders` to the recover-only branch of `Allowed`, so scan still rejects it. I'll parse it as a boolean that sets `opts.keepFolders`, with no value, just like `--json` and `--flash-only`. This also means `CliOptions` needs a `keepFolders` member. The code that runs recover probably passes `options.keepFolders` into `SavePhotoItem`, but that still needs a look.

Leaving folder recreation off by default keeps today's flat output for anyone scripting against it, and it matches the wizard's checkbox, which also starts unchecked. The modification time needs no flag. It is simply applied when the item has one. So the recover help only states that fact, and the new option gets its own line with the DCIM/100CANON example. The usage line grows to list `[--keep-folders]` before `[--json]`. I'll rewrite the scan paragraph to say that surviving deleted entries keep their names, folders and times, and that the raw pass finds the other deleted photos.

The tricky path cases are handled below this layer. Parts like "..", empty parts and "." are made safe, and a file standing where a folder should be leaves the photo in the last folder made. The recovery tests cover those. For the command line, a test should check three things: `recover --keep-folders` parses and sets the flag; `scan --keep-folders` is refused as not allowed; and the flag stays false when it is absent. Checking that the recover help mentions the option would also catch drift between the parser and the text.